The scripted host tests for leaving the request editor and the direct dialog repeat the same boilerplate in every case. Each one writes a numbered script file by hand, runs it against the plug-in, and checks both the exit status and that stderr has no "ui script" complaint. Each one also spells out the closing "wait … / close" lines for the window it ends on, and qualifies every helper with testing::. This noise hides what each case exercises, and the cases drift from the sibling test files that are being tidied the same way. I want these tests to read as just the steps and the database expectations, with the same checks as today.

Right now each of the two tests lives in namespace keldo. They pull helpers in through testing:: qualifiers, a local fs alias and a using-declaration for CountRows. Inside the loop, a test builds a path under dir with a run counter, such as "leave-0.txt" or "direct-leave-1.txt". It calls testing::WriteScript with the assembled text and then RunScript with the plug-in path. It then makes two expectations on the Outcome: status is zero, and err does not contain "ui script". Each script ends with its own "wait TF_Solicitacao_Compra_Usuario\nclose\n" or "wait TF_Solicitacao_Compra_Direta\nclose\n". The first test also declares a local Case struct holding a name and the lines to append.

Nothing here is broken. The problem is repetition. The same five or six lines of write, run and check appear in the other scripted host files too, so I want one shared form. I'll move the file into keldo::testing so the helpers resolve without qualification. That means the fs alias and the CountRows using-declaration go away. I'll replace the write/run/check block with a single EXPECT_TRUE(Runs(name, text, plugin)), assuming the fixture's Runs writes the script under dir, runs it, and reports success only when status is zero and stderr has no "ui script". I need to confirm that in the fixture before relying on it. If Runs drops the err text from the failure message, a failure would tell me less, so I want it to keep that context. The trailing window-close lines become kUserWindowClosed and kDirectWindowClosed. I should check that these hold exactly the "wait …\nclose\n" text they replace, so the scripts stay identical.

One detail needs care. kNewRequest and kDirectDialogOnMaterial32 used to be wrapped in std::string(...) before concatenation. If I drop that wrapper, those constants must already be std::string, or the + with a literal will not compile. That also needs a look in the support header. In the leave test, "type DBMemo1 meia data\n" is followed by adjacent literals and then + leave.lines. That only works if kNewRequest + the literal block yields a std::string first, so the order of the operands matters.

The local Case struct in the first test becomes the shared ScriptCase, whose fields are named what and lines, and the loop traces leave.what. The second test keeps its own Case because it also carries an expected stored count. There, c.typed and c.answers still append as before.

The run counter goes away, so every iteration writes the same file name, "leave.txt" or "direct-leave.txt". That is fine if Runs overwrites the file each time. Since the runs happen one after another, no case reads another's script. I lose the per-case leftover files, but nothing reads them afterwards.

The database assertions stay exactly as they are. In the leave test, no row has OBSERVACAO 'meia data' and the total row count is unchanged. In the direct test, the counts for material 32 in stockroom 11 and the total both grow by c.stored. What the tests pin down does not change. Leaving by Sair, Esc or the close box after a half-typed date asks about pending changes, and answering "Não" stores nothing. Esc in the direct dialog stores exactly the expected rows. The refactor is sound if these same cases still pass and a deliberately broken script still fails through Runs.